The column test fixture has its own copy of the logic that feeds a simulated mouse pass through the input layer and window manager, along with click helpers built on it. Other GUI tests will need the same mouse simulation. It should live in one shared place in the test support code, so every fixture drives the mouse the same way and the click semantics stay consistent.

Right now ColumnTest::Mouse calls gInput.BeginMouseFrame and turns the client point into a screen POINT using windowRect, borderWidth and titleHeight. It then calls ApplySystemMouse and gWinSuperior.Process. ClickAt makes four passes: up, left-down, up, up. The last still pass clears the click, so frames that do not poll the mouse do not see it again. Click asserts that the window is non-null and clicks its centre. None of this is specific to columns, and copying it into every new GUI fixture would let the copies drift apart.

I will move this into the test namespace of the shared test support file as MouseAt, ClickAt and ClickWin. They go in its header with a forward declaration of CBaseWin, and that file picks up the Input, WinSuperior and gtest includes it now needs. The column fixture keeps its member functions but forwards to these helpers, so existing tests stay unchanged, and it drops the Input and WinSuperior includes. ClickWin still uses ASSERT_NE, so a null window fails the test. Because it sits in a void helper, that failure only returns from the helper and not from the calling test; this matches the old member behaviour. The existing column tests, run unchanged, should pin down that the behaviour is the same.